When a sound device fails to open, the user gets only a generic "audio init failed" message with no reason given. There is also no way to tell which part of a playing range is actually sounding at the moment. The app needs to show where playback is so the view can follow it. It should also tell the user in plain words why the output device could not be opened, for example that it is busy, that there is no default device, or that the format is not supported.

The PortAudio queue keeps only a per-buffer counter, playedBytes_. It touches that counter on the real-time callback thread and resets it each time a buffer is handed back, so nothing records how much sound has really reached the device. Refill counts would give the wrong position, because buffers are queued well ahead of what is heard. In Fill I will also add each copied chunk to a running atomic total, playedTotal_. I bump it with release ordering right where playedBytes_ grows, and PlayedBytes() reads it with acquire, so any thread can ask. Because only copied buffer bytes are counted and silence is not, the total matches the interface promise. A buffer cut short by Reset counts only as far as it was copied. The fake queue and the test queue have to implement PlayedBytes too. They count whole buffers at completion, since they "play" a buffer at once.

For the error text I will add AudioResultText, which turns each AudioResult code into a short phrase. Any unknown code falls back to "the output device failed". The caller can then put that phrase into its message. A test should check that the total grows across several buffers without resetting, and that it covers a partially played buffer. It should also check that every known code maps to its phrase and an unknown one to the fallback.